When a merge fails, the message lists the rejected files on lines broken with CR LF. The command-line merge then has to strip the carriage returns before printing, and tests expect CR LF. Failure messages and the rejected-file list should break lines with plain line feeds, so every caller can use them as they are.

Today TMergeFileThread::Reject appends each rejected file name followed by "\r\n" to rejected_. Finish then builds the failure message from the heading text, another "\r\n", and RejectedFiles(). The CLI merge command passes MessageText() through a TerminalText helper that only exists to drop the CR before printing. The CR LF convention is the root of the problem. It pushes a conversion onto every consumer that wants normal text.

I'll change both separators to "\n". That is simpler than adding more conversion helpers. Then the CLI can throw TCliFailure with MessageText() directly, and TerminalText goes away. I'll also update the header comments, since they mention CR LF. The refusal tests in MergeTest should assert the LF form, including the case with several rejected files, where the names are separated by "\n". RejectedFiles is described as trimmed, so there is probably no trailing break, but I'll check that its trimming handles a bare LF.